This web bindings file carries a set of page-side helpers that are not specific to the scan entry point. They map window fields to the page's field names ("laenge", "von", "bis"), adapt the page's three field texts to the windows' rules, build JS arrays, word range refusals, fill in a refusal result, and pick the reader's language and decimal separator. Other page entry points need the same behaviour. Copying it would let the pieces drift apart, so the helpers should live in one shared place. Scanning must keep its current results and refusal reasons.

Right now the anonymous namespace of this file defines fieldName, the PageFields adapter over core::WindowFields, stringArray, the numberArray template, rangeRefusal, refuse, and readerFor. The file also has scan-specific state in LastScan and g_scan, plus shownReal, which turns a comma-decimal field text into a double for the graph window. Only the scan path and its neighbours use these helpers today. None of them depends on g_scan or on anything scan-specific. They work only with emscripten::val, standard library types and the core types.

The need is reuse. Any other binding that reads the page's from/to/length fields or reports a refusal to the page would otherwise have to repeat the same field-name mapping and the same reason strings ("vonGroesserBis", "keineZeile", "vonGrenze", "bisGrenze"). Those reason strings are a contract with the page's wording. Two copies would be a quiet source of mismatch.

My plan is to move these helpers, unchanged, into a shared header, page_fields.h, under a web namespace. This file then includes it and brings the names in with using-declarations, so scanIn and the rest read exactly as before. I could move g_scan or shownReal too, but they belong to the scan and graph flow, so they stay here. Only the general page helpers go. Because numberArray is a template, it has to be defined in the header, or at least visible there. The other helpers are either inline in the header or declared there and defined in a matching source file. Either way, the build needs to compile and link that unit for the web target, and I still need to check the build script for that.

There are edge cases to keep exactly. PageFields orders its text array as length, from, to, matching the int values of core::WindowField, and the constructor takes from, to, length in that order. lastRead starts as RowLength. rangeRefusal checks in a fixed order: lower > upper, then first > last, then first outside ±kRangeLimit, and falls back to "bisGrenze". readerFor falls back to German, and uses '.' only for English. refuse sets ok to false, message to empty, and then the reason and the field. PageFields holds a reference to the result val, so callers must keep that object alive. Nothing about that changes. The using-declarations must not clash with any leftover local definitions, so every duplicate has to go from the anonymous namespace.

Tests should pin down the field-name mapping for each enum value and each branch of rangeRefusal, including its precedence. They should check that readerFor gives ',' for German, for unknown codes and for an empty code, and '.' for English. They should also check that a scan with bad ranges still returns the same reason and field keys as before.